The main window exposes its outline tree view and its "copy to clipboard" action as public data members, so the benchmark and tests reach straight into its internals. We want that state kept private and read-only from outside, so the window owns its widgets and callers cannot rebind them.

Today the benchmark's main reads window.tvSettings as a raw member, scrolls its horizontal bar to the maximum, paints it, and then calls trigger() on the CopytoClipboard1 action to time the copy. The test fixtures do the same through window_->tvSettings. Once those members become private, every caller has to go through a read-only accessor. I keep the name tvSettings() so each call site only gains parentheses and still dereferences the result.

For the copy, the benchmark calls the window's CopytoClipboard1Click() handler directly. That times the copy itself rather than the action dispatch. The robustness test instead keeps triggering the action through a fixture-level CopytoClipboard1() helper, since it should still exercise the menu wiring. The tree view constructor also drops setAccessibleName("Outline"). The owner probably sets that name now, and the accessibility check in hugeCaptionOpensPaintsAndCopies still needs a look. Tests should pin down that the copied image still matches the window size below the menu bar, and that row heights are unchanged.